The Jassen plugin tests carry their own copies of setup code that other plugin tests need too. They have their own way to open a write with a size, colour model position and optional palette. They also search the host's format list by key and then check the format record one field at a time. I want this setup shared across the plugin tests. I also want the record check to be a single comparison that shows the whole record when it fails. That makes these tests shorter and keeps them consistent across plugins.

Today the fixture's BeginWrite opens the path with OXA_Open in "w" mode and sets width, height and colorModel to the given position. It attaches an AllocPalette copy only when the palette is non-empty. The Record test walks OXA_GetFormatList looking for the key "Jassen". It then makes eleven separate checks: long name, read and write flags, patterns, side extensions, magic length, two models, no compressions and a 256 maximum palette. Other plugin tests probably repeat the same loop and the same write setup. That duplication is what I want to remove.

I'll put the write setup, the record lookup and a one-line record summary into the shared testing header next to AllocPalette. The shared BeginWrite takes the open mode as a parameter so tests that need another mode can use it too. The fixture keeps a thin BeginWrite that passes "w", so none of its call sites change. For the record, I'll compare one string rather than many EXPECTs. A mismatch then prints the whole record at once, and the check now covers the key field, which the old test never asserted. ASSERT_NE on the lookup result has to stay before the record is dereferenced.

A few details of the format need pinning. The read and write flags are joined with no space, so a read-write plugin shows "11". An empty compression list leaves "| |". Models print as raw numbers, so I expect "1 3" for bilevel then palette. I still need to confirm in the header that OXA_CM_BILEVEL and OXA_CM_PALETTE really are 1 and 3. The summary loops over modelCount, so the old separate count guard before indexing is no longer needed.